Some scanned answer sheets are rejected even though the printed double frame is plainly there. A lid shadow or a dark band at the image's edge can be taken for the outer frame line. Handwriting or a streak crossing the frame line on a few scan lines can tilt a side. Either way the sheet ends up with no frame, an unknown type, or a grid the dots refuse. Reading should recover these sheets. It should still report the original failure when nothing better is found, and it should leave sheets that already read correctly unchanged.

Today ReadSheet, and the sheet-preparation path in the other file, call DetectFrame once. If the frame is neither ok nor deformedOnly they return with its status. Otherwise they run MeasureDetectedSheet. There is one search, and it takes the first thick dark run followed by a thin one on each scan line. An edge shadow or a streak therefore produces a bad side, and nothing tries again. The frame code now accepts a FrameSearch argument, and its Careful mode wants paper outside the thick run and keeps only consensus samples. I want a single place that runs the plain search first and falls back to Careful only when the result does not measure.

I put that in FindAndMeasureSheet, which returns a FramedSheet holding both the detection and the measurement. One attempt runs DetectFrame with the given search and measures only when the detection is ok or deformedOnly. I keep the first attempt if it measures, meaning the detection is ok and the status is kStatusNormal. I also keep it if its status is "预计图像宽度与线比例设置错误", because that is a settings error and a careful search will not fix it. Otherwise I try Careful and keep it only if it measures. If it does not, the first attempt's failure stands, so the reported status does not change for hopeless images. Careful is kept as a fallback rather than the default so that good sheets keep exactly today's frame.

Both callers have to switch to the new function. The explicit early return in ReadSheet goes away, because an unmeasured attempt simply leaves measured at its default. Tests should pin down four cases. A clean sheet takes the AsPrinted path unchanged. A sheet with an edge shadow or writing across the frame line measures through Careful. A sheet that fails both searches reports the first status. The line-width settings error does not trigger a retry.